The host sources have drifted from a consistent style. Include groups are ordered differently from file to file, some lines run past the column limit, and one-line if/else bodies are written inconsistently. Bring them to a uniform formatter-style layout, with no change in behaviour, so that future diffs stay clean.

In the credentials file, the project includes "base/json.h" and "host/guest.h" come right after the file's own header and before the standard library includes. The lima and wsl sources do the same thing. In CredentialsReader::open, the `if (depth == 0) top = kind;` branch shares a line with its statement while the else-if that follows uses braces. has_line_break puts its two find checks on one line that is probably over the column limit the rest of the code keeps to. This looks like the output of an automated formatter, so I'll apply its rules everywhere instead of making scattered hand edits: the own header first, then standard headers, then project headers, with long lines wrapped at the limit.

Nothing should change in what the code does. The has_line_break expression just wraps after `||`, and the if/else in open keeps the same branches. The same pass touches the lima template string concatenation, the wsl helpers and the search-path merging. The existing tests only need to keep passing, and running the formatter again should produce no further changes.